The Internet Archive source keeps the metadata of every item it has looked up in an in-memory cache, and that cache has no limit. Entries only become stale after the TTL. They are never evicted. A long-running process that browses many items, or a few items with very large file lists, can keep growing in memory without end. The cache should have a bound on the number of items and on their estimated memory. When it is full, the least recently used items should go first. An item too large for the byte bound should not be cached at all. Both bounds should be settable in the driver's config.

Today `metadata` checks `cache_`, a plain map from id to item, under `mu_`. A hit within `kMetadataTTL` is returned. A stale entry just sits there until the next fetch overwrites `cache_[id]`. Nothing ever removes an entry, so memory tracks every id ever asked for, and a single item's size is unchecked too. That is the cause. A TTL alone cannot fix it, because the ids that are never revisited are exactly the ones that stay.

I want real LRU eviction. The alternative of dropping expired entries on lookup is not enough, for the reason above. I'll keep the map and add a list of ids in most-recently-used order. Each map value carries the item and its list iterator, so a hit is a splice to the front, and eviction pops from the back. Counting entries is easy. Bytes need an estimate, so iaItem gets a `measure()` run after `arrange()` in `parseMetadata`. It sums the object size, the heap parts of strings past the inline buffer, the `Files` capacity, and a rough per-node cost for the folder maps and sets. It is only an estimate, but it is stable and cheap. The insert goes into a `remember` helper, and removal goes into `forget`, which also has to adjust the byte total. A refetch of an id already cached must replace it rather than double-count, and stale hits should be forgotten right away. Edge cases: a limit of zero items caches nothing, negative config values clamp to zero, and an item larger than the byte bound is skipped before anything is evicted, so it displaces nothing.

The test should pin down LRU order under an item bound of 2, where a re-touched item survives and the stale one goes. It should also check that, under a 64 KiB byte bound, two ~40 KiB items cannot coexist but one plus a tiny item can, and that an oversized item is refetched every time while the cached items stay put.